Some table-driven tests declare a small one-off struct just to hold each case, then reach into it through a loop variable like `c.entry` or `c.says`. That boilerplate adds noise without telling the reader anything. The cases should read as plain pairs or tuples, and the loop should name each field directly. What each test checks must stay exactly the same.

In the refusal test for TextWriter_Table, a local struct Case bundles a TextWriterEntry with the text the error should contain. The loop then uses c.entry and c.says. The struct exists only for that one array, and the same pattern shows up in other test files, so I want one shared style. A std::pair of TextWriterEntry and const char* holds the same two fields. A structured binding, `const auto& [entry, says]`, gives the loop readable names without a type declaration. I could keep the struct and just rename its members, but that keeps the boilerplate. The pair fits because there are exactly two fields. Tests with three fields can use std::tuple in the same way.

Brace initialisation of the inner entries, such as `{"", "text"}`, still has to build a TextWriterEntry inside a pair. I expect that to work the same as it does with the aggregate, but the compiler will confirm it. Every case is unchanged: each must return 0 and put its own phrase in the error. Any header that std::pair needs should probably be checked.